ShowCard and ShowTemplate in CMyView end with the same sequence, written out twice. If the record is missing, the pane is left empty. Otherwise the view sets isNew, currentId and modified, fills the pane, and may start editing. Because the two copies are maintained separately, they can drift apart. Put that tail in one place so both panes behave the same way, with no change to what the user sees.

Today ShowCard reads or creates currentCard, and ShowTemplate does the same for currentTemplate. Each method then checks its pointer. If the pointer is null it calls ShowEmpty for its pane and returns. Otherwise it sets isNew from its "new" flag, copies id into currentId, clears modified, calls FillCard or FillTemplate, and calls StartEditing when asked. Apart from the pane constant and the fill call, the two tails are identical. I'll move them into a private helper declared in the class header. It takes the pane, whether a record was found, the "new" flag, the id and startEditing, and chooses FillCard when the pane is kPaneCard and FillTemplate otherwise.

I'm passing found as a bool rather than the pointer. The card and template pointers are probably different types, and the helper only needs to know whether one exists. Order matters and must stay as it is: ShowEmpty runs before any state is touched, and StartEditing runs last. One edge case is ShowTemplate with id == -1 and no new template, which still ends in the empty pane. Tests should cover four things for each pane: a missing record leaves the pane empty with state untouched, a found record fills the correct pane, isNew and currentId match the arguments, and editing starts only when requested.